When a subtitle is saved, createNew reports only success or failure. The caller cannot tell "a file already has that name" from a real write error. So it cannot move on to the next candidate name when another process takes a name mid-write. It also logs ordinary name clashes as errors.

Today createNew returns a bool and puts any cause into problem. Every failure looks the same to the caller: the temporary write failing, renameat2 with RENAME_NOREPLACE refusing because something stands at the target, or the in-place writeNew fallback finding the name occupied. The subtitle controller checks candidates for being free before writing, so a name taken between that check and the rename is treated as a failure, and the save gives up. I am replacing the bool with a three-way Created result: Written, NameTaken and Failed. NameTaken covers both a name that was already occupied and one that became occupied during the write.

A plain errno out-parameter would push EEXIST handling onto every caller, so the enum is cleaner. The header comment changes to say that every failure's cause, a name taken included, still goes to problem. writeAtomically will then log only Failed and pass NameTaken up so the next candidate can be tried. Tests should pin three cases: an existing file or dangling link gives NameTaken, an unwritable folder gives Failed, and a free name gives Written.